The new-game flow test counts frames through the pupil-panel hook on Peli. That hook is going away because the frame step now does the pupil-panel check itself. The test must still confirm that the frame driver gives 80 frames a second over ten seconds of play.

Today the test in KulkuTesti sets p.tarkistaHToiminto to a lambda that counts calls, then advances aikataulu by 10000 ms in one go. Peli no longer has that member. Kulku::kehys calls TarkistaHToiminto(p) directly in step 5, so there is nothing left to hook. I could put back a test-only callback on Peli, but that would keep a seam in the game state just for one test. The game already shows its frame rate: the map row's frame count, karttarivi.fr (lFR), probably holds what each half second of the 500 ms clock ran. I can read that instead.

So I step the schedule 500 ms at a time, twenty times, and add karttarivi.fr.toInt() after each step. The value is probably overwritten on every clock tick, so reading it only once at the end would miss the earlier half seconds. The existing 799 to 801 window should absorb a frame at the edges. The check on p.aika, 40 game seconds, stays as it is.